Every epoch added to the fix statistics is walked twice over its satellite list. One walk finds the mean of the four strongest C/N0 values, and a second walk later records each usable satellite's track point. The usability test and the clamped satellite count are repeated in both places. Per-epoch work is doubled, and the two loops can drift apart. Adding an epoch should visit each satellite once and do both jobs. The C/N0 histogram, the tracks and the standalone mean-of-strongest-four result must stay exactly as they are now.

Right now `FixStatistics::Add` calls `MeanOfStrongestFour(epoch)`, which clamps `satelliteCount` to `[0, MaxSatellites]` and loops over the satellites. It keeps the four best usable C/N0 values in four floats: a candidate that beats the last place enters there and rises through min/max pairs. It then averages the leading positive entries, or returns -1 if there are none. After the histogram and the used-satellite counters, `Add` clamps the count again and loops a second time, calling `AddTrackPoint` for each satellite that passes `UsableCn0`, with `epoch.time - firstTime_`.

The cause is only structural. The top-four logic is locked inside a free function that takes the whole epoch, so `Add` cannot feed it satellites from its own loop. I will lift the four registers, the insertion step and the averaging into a small class in the anonymous namespace. It gets a method that takes one usable C/N0 and a method that returns the mean. `MeanOfStrongestFour` becomes a thin loop over that class, so its callers see no change. `Add` runs one loop that feeds the accumulator and records the track point, then asks for the mean.

I considered having `Add` keep calling `MeanOfStrongestFour` and folding the track recording into it. That would give a pure computation a side effect on the statistics object, so I rejected it. Copying the min/max network into `Add` would also work, but then the subtle insertion code would exist twice, which is the kind of drift I want to remove.

The insertion keeps its `!(c > b3_)` guard, so NaN and anything not stronger than fourth place is rejected there. Callers now apply `UsableCn0` before calling it, and `UsableCn0` already rejects NaN because `cn0 > 0` is false for it. The old code ran the cheap comparison first and the usability test second. Swapping the order changes nothing, because both must pass. Ties are fine, since min and max of equal values settle to the same set. The mean stops at the first non-positive register. Usable values are strictly positive, so that is exactly the count of values taken, up to four, and fewer than four satellites still gives a correct mean.

One thing moves: track points are now recorded before the C/N0 histogram and the `satsUsed` counters are updated, not after. I need to confirm that `AddTrackPoint` does not read `cn0Bins_`, `usedSum_` or `usedCount_`. I also need to confirm that nothing in that stretch of `Add` changes `firstTime_`. I compute `sinceFirst` once before the loop, and it should match the old per-call value. Both look unlikely, but they need a look.

Tests should check that `MeanOfStrongestFour` gives the same results as before for several cases: zero satellites, one to three usable satellites, more than four in unsorted order, ties, and NaN, zero or out-of-range C/N0 mixed in. A `satelliteCount` above `MaxSatellites` or below zero should also be covered. For `Add`, the tests should confirm that the C/N0 histogram bin and the recorded tracks match the old two-pass behaviour on the same epochs. They should also confirm that unusable satellites get neither a track point nor a place in the top four.